When a user appends a record, the table file gets a blank record right away, before any fields are filled in. If the program crashes or loses power before the record is committed, the table keeps a stray empty record that counts as data. An append should reach the file only when it is committed, whole and with its fields set, so an interrupted append leaves the file unchanged.

Today AppendBlank commits any pending record, calls BeginWrite, and then writes a blank record at once with dbf_->Append. It makes that record current and marks it dirty, and a later Commit overwrites it in place through dbf_->Write. So a crash between AppendBlank and the commit leaves a counted blank record in the file. I'd rather not write the record to the file at all until commit time. AppendBlank only sets up a blank record_ with recno_ as record_count()+1, and an appending_ flag records that it is not in the file yet. Commit then calls dbf_->Append in place of Write and takes the recno that comes back. RecCount has to add one while appending_ is set, so callers still see the new record counted. SetEof clears the flag.

Putting off the write means putting off the errors too. I move the checks for damage, read-only access and a full table (record_count()==UINT32_MAX) into AppendBlank, so it is refused at once the way it was before, and not at commit. If the deferred Append fails, the record was never counted, so I mark the table failed and go to EOF rather than leave a current record that doesn't exist. The test appends, sets PAYTO, and checks the file bytes are unchanged. It checks RecCount and RecNo are one past the old count, then after Flush and close that the last record equals the image and holds the text.